The browser class owns both the web engine and the widgets around its view: the find bar, zoom, context menu, and the save, copy, print and find commands. It should keep only the navigation engine, and the window should own that surrounding UI. The test helper that shows a browser in a window has to follow this split.

Today the showInWindow helper takes a WebEngineBrowser and reparents browser.widget() into an 800×600 top-level window. That widget is a container WebEngineBrowser builds itself: the view plus a FindBar in a layout. WebEngineBrowser is moving out of platform/ into browser/ and will hand out only its bare view(), so widget() goes away. Whatever now holds the find bar and view, in the tests a BrowserPane wrapping the browser, supplies the widget to embed. The helper should take a plain QWidget* pane and not a specific pane type. That keeps the support header free of the UI layer, and it could then show any widget.

Besides the parameter, the include path has to follow the move, and the comment should talk about the pane. The helper's behaviour stays the same: reparent, set geometry, resize, show, return the window. In the browser test, init has to build the pane before calling the helper. Cleanup should reset the pane before the browser, since the pane refers to the browser. find and copy then go through the pane's commands(). The existing tests, find-bar match count and copy, should still pass through the pane, and that confirms the split.